When NVbackup_modem.txt is missing or lists no NV items, the whole-package update still goes on as if a backup had been made. With erase-all enabled, the module's NV is wiped with nothing saved. A failed NV restore afterwards is logged but the run still counts as a success. The update should stop before an erase that would lose NV, say plainly when there is nothing to back up, and treat a failed restore as a failed run.

Today DiagRoad loads the NV item list into m_nvCount. It then always calls QmslBackupNv and reports DiagNvBackup and DiagNvListDone, even when the count is zero. In DiagReturn, a missing diagnostics port is silently skipped. A failed QmslRestoreNv only calls RestoreFailed, and the run still ends with Ending::Success. So the worst case, erase-all with no saved NV, goes through without any warning. I'll branch on m_nvCount == 0. If g_eraseAll is 1, I fail with the existing F8 after a new error step. Otherwise I report an info step and skip the backup. Reusing F8 needs no new entry in the failure table. In DiagReturn, either no port or a failed restore sets m_result to -1 and returns Failure.

This file only needs the two new WpStep values, DiagNoNvItem and DiagNoNvItemToKeep, placed next to the other Diag steps. Any code that depends on the enum's order still needs a look. The text table needs entries for both steps. RestoreFailed stops posting UM_UPDATE_FAILED_RETRY, because the failure now goes through the normal ending. Tests should cover four cases. With a zero count and erase-all on, the run fails before any switch. With a zero count and erase-all off, it continues without calling backup. A missing port on return fails the run. A restore that returns 0 also fails the run.